Two ways of opening a database, Database::Open and Database::OpenForReading, each carry their own copy of the same opening step. Each opens the file read-only, reports a cannot-open error with the path when that fails, and builds the Database object. The duplication should go so that opening behaves identically for both and any later fix lands in one place. Callers must see no change in behaviour.

Right now Open and OpenForReading both call os::File::OpenReadOnly. On failure each sets out to Outcome::Fail(kError, kCannotOpenText + path) and returns nullptr. On success each wraps the file in a new Database. After that they differ. Open treats a kBusy from BeginSession as postponed and resets out to Ok, because the first statement tries again. OpenForReading returns nullptr on any non-Ok session result and then loads the schema. Only the first part is shared, so I'll pull just that into a private static helper declared next to the private constructor. It returns the Database with no session begun, or null with out set. A comment on the declaration will say so.

I don't want to fold BeginSession into the helper. The two callers handle its result differently, and mixing the kBusy rule into shared code would blur that. The helper has to be a member because the constructor is private. Each caller checks for null and returns nullptr, leaving out exactly as the helper set it, so the error text and code stay the same. Existing tests should still pass. A test that opens a missing path through both entry points would pin down that each returns null with kError and the message naming the path.